When a client offers a newer TLS protocol than a simulated TLS 1.0 processor speaks, the refused hello should not use up one of the server's connection slots or be recorded as a served connection. Today a utility that retries with an older hello after the refusal can exhaust the connection limit and skew the transcripts and the served list.

The server stops once sim.options.connections clients have been accepted, over all processors, and served. That means a refused hello would probably count toward the limit just like a real session. With --tls old-stack, or with any legacy processor, a client that offers TLS 1.2 or 1.3 first gets an alert, or a reset under old-stack, and then retries. The limit would be reached before the real connection arrives. I am adding two atomics to SimServer. The first is counted, for connections served or being served. The second is undecided, for accepted clients whose hello has not been judged yet. The stop check can then wait until undecided drains instead of treating every accept as final. I am keeping the count on the shared server rather than having each processor count for itself, because the limit spans all processors.

The sim_serve comment has to state the new rule. A declined client gets no number, no transcript except declined-N.hello, and no entry in sim.served. The processor side needs ProcessorOptions::reset_newer_hellos, and the peer's declined count probably feeds this. A test should connect with a TLS 1.2 hello and then a TLS 1.0 hello under a limit of 1. It should check that the second connection is served as number one, that only declined-N.hello is recorded for the first, and that sim.served holds one entry.